Callers can call the worksheet file writers (whole-file save and append) and throw away their success result without the compiler saying anything. A failed save then goes unnoticed and the user loses data. The build should flag any caller that ignores whether the write succeeded.

Right now SaveWorksheetFile and AppendWorksheetFile return a plain bool. Their comments promise that on failure the result is false and `error` says why, and that an earlier file is left as it was. Nothing stops a caller from dropping that bool, and then the failure is silent. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. That is cheaper and less intrusive than switching to exceptions or a result type. The signatures and the behaviour stay exactly as they are.

The same sweep covers the other bool- and optional-returning writers and parsers: ReadNumberField, ParseFrameRect, LoadStations and SaveStations, the document's Save, SaveAs, SaveTo and Append, askYesNo, and the profile read, flush and removeAll along with their test overrides. Once all of these are marked, I still need to go through the warnings. Each call site should either handle the failure, or cast to void with a clear reason where ignoring it is intended. Tests should check that the build has no new warnings at these call sites.